The autostart commands find the startup-entry adapter by looking it up in the application's managed state. So anyone who wants to use them, start-up included, has to register a `StartupEntry` through `app.manage`, and tests have to swap entries by managing new ones. We want the launch-at-startup commands to work over an adapter that start-up hands in directly. The behaviour should stay the same: with no adapter, the state reads "unavailable" and switching fails with its message.

Right now `autostart_state_command` and `autostart_set_command` each call `app.try_state<StartupEntry>()`. If nothing is registered, state answers "unavailable" and set fails with "launch at startup is not available in this build". This ties the port to the app's state registry. The test has to call `fake.app.manage<StartupEntry>` and then manage a second, broken entry on top of the first to check the failure path. That depends on re-managing replacing the earlier entry, which is easy to get wrong. I could keep the lookup and only add an overload, but then there would be two ways to reach the adapter. I'd rather pass a `std::shared_ptr<StartupEntry>` into both commands and into `register_autostart_commands`. The router lambdas then capture it by value, which keeps the entry alive for as long as the router does.

The null check remains the "no adapter" case, so the unavailable answer and the error text don't change. The header comment should now describe the port that start-up hands in rather than a registered state. Start-up code probably still registers the entry through `manage`, so it needs a look and has to pass the entry to `register_autostart_commands` instead. In the test, each call passes `nullptr`, `entry` or `broken` explicitly. It should pin the unavailable/disabled/enabled sequence and the thrown-job message "the launch-at-startup job failed: entry store went away", without touching app state.